The KfSim test fixture keeps its own private sleep hook that shortens the link's waits before a read. Other tests that talk to the simulator over the network need the same behaviour. It should live in one shared, documented place, so the fixtures stay consistent and nobody copies it again.

Right now KfSim::SetUp installs a file-local NoSleep via prt::SetSleepHook. It sleeps min(ms, 5) milliseconds when ms is above zero and returns at once for zero. The point is that the wait is cut short but never skipped, so the simulator's thread still gets a few ms to answer before a read's own grace time starts, even on a loaded machine. Because the function sits in an anonymous namespace, any other network-simulator fixture would have to duplicate it, and the rationale comment would drift with each copy.

I'll move it into the shared prt::test helpers as ShortSleep, with its declaration and the explanation next to SourceDir. The body stays identical, including the zero case and the 5 ms cap. The helper source needs <algorithm> for std::min. KfSim then just passes &prt::test::ShortSleep, and its local copy goes away. Probably worth checking whether other fixtures already carry their own copy. Existing KfSim tests should behave the same.